The analysis model talks to the price server in the server's own terms. It fills in the channel's field-series request itself: the read command code, the field offset for the close, years back and a slot offset into the store. That ties the model, and every fake price source in tests and benchmarks, to the channel and to how the store counts slots. The model should only ask for a number of closes starting from a given trading day of a security at a place. The price source should turn that into whatever the server needs.

Today the TModell constructor sets Request.Code to protocol::kReadFieldSeries and Request.FieldOffset to 4 for the close. SetRange then writes Request.YearsBack and Request.SlotOffset, computing the slot offset with slotOffset(windowStart). FetchPrices passes that channel struct to readFieldSeries. So the model knows the store's slot arithmetic and the command number, and PriceSource drags protocol/channel.h into code that is meant to stay free of the channel. Fakes have to mirror a wire struct they don't care about.

I plan to give PriceSource a plain request type holding WKN, Platz, FirstDay as a DayNumber, and Count. The method becomes readCloses, which makes the field implicit. SetRange stores Request.FirstDay = windowStart and leaves Count as it is, still clamped to 0xFFFF. YearsBack stays as model state because the tests still check it, but it no longer goes into the request. ClientPriceSource takes a client::PriceServer and forwards the first day and count with PriceField::Close, so the conversion from days to slots lives on the server side. I could have kept the SeriesRequest and hidden the command code, but the slot offset would still leak into the model.

The model file still uses protocol::kStatusOk, so it now includes protocol/channel.h directly. The status contract is unchanged: on anything but 0, out is left alone and DataFlag is cleared. Fakes, the benchmark's MemoryPrices, and the benchmark's direct fetch all need to follow the new interface. The tests should pin Request.FirstDay to the window start and check that the request the fake receives carries that same FirstDay. The old checks on Code and FieldOffset go away.